When the database file is swapped for one under another passphrase while the safe is unlocked, the unlocked database is written as a kept copy right beside the database file. That folder is often synced, so a copy under a key the file no longer uses can be carried to every device. The kept copy should go to the user's data folder instead, away from the database's folder. The notice should name that folder and give the full path to open the copy. The tests should check where the copy lands and that the notice names it.

In the user-road test that no lock or quit leaves the unlocked database as the only copy, the other_salt case now expects this notice: "The unlocked database was kept beside it: open it with \"tamrelsafe --database " followed by database_ and ".kept-". After the run, one loop over the database's folder collects both the new "safe.db.damaged-" and the new "safe.db.kept-" files, skipping names that were already there. With the kept copy moving to the data folder for this case, that expectation and that scan would both be wrong.

I pick the folder that holds the kept copy up front: home_ for Change::other_salt, and the database's folder for every other change. Before breaking the file, I record which names that folder already holds. The damaged copy still goes beside the database, so the search for "safe.db.damaged-" stays on folder against files_before. The search for "safe.db.kept-" runs over the chosen folder against its own earlier listing. Keeping two separate sets matters. Otherwise an old kept copy in home_ could be counted as new, or a kept copy could be missed because it landed outside folder.

The expected other_salt notice becomes "...was kept in " plus home_, then ": open it with \"tamrelsafe --database " plus home_ / "safe.db.kept-". That pins down both the folder named and the path to open. The other notices (damaged, left as it is) keep their wording.

One thing to watch is the case where the database lives in the data folder itself, which is probably the default. There the two folders are the same, and the code needs to compare folders properly rather than by text. This test uses a separate database folder, so it only covers the case where they differ. In the full-disk test I also tighten a quiet gap. Today, if the notice never names a kept copy, the check on that copy is skipped and the test passes. Expecting the name to be found makes a missing copy fail the test.